The archive commands (archiving folders, dropping files onto the archive, pasting into the archive) each set up their own local "long operation" guard. That guard resets the abort flag, marks a long operation as running and shows a wait cursor. Because it is private to this file, other long-running commands cannot share it, and its behaviour can drift from theirs. The archive commands should go through the application's shared long-operation handling, so that Escape, window closing and the wait cursor behave the same everywhere.

Today this file defines a private CLongOperation class in an anonymous namespace. Its constructor clears AppFlags::Get().abortRequested, sets longOperationRunning and pushes a wait cursor. Its destructor restores the cursor and clears the running flag. ArchiveFolders, ArchiveDroppedFiles and PasteIntoArchive each create one in a nested scope around the work, then show the result once the scope closes. The problem is that this RAII helper is local. Any other command needing the same Escape/close-to-abort handling would have to copy it, and the copies can diverge.

I want to move the logic into a shared CLongOperation in its own header and have the app own an instance, m_longOperation. Each command then passes its work as a lambda to m_longOperation->Run. The lambda captures result or outcome by reference and returns true. The bool return probably lets Run tell success from abort, but these archive routines already report their own outcome, so returning true keeps the current meaning. I chose a Run-with-callable over keeping the scoped-object style because one owned object can hold state and one place can decide on cursor and flag handling. Ownership needs a look: CTrvApp needs the member, the constructor must create it, and the new class needs its own source file and build entry. This file no longer uses AppFlags directly, so that include goes.

The shared Run has to keep the old guarantees. It should reset abortRequested before the work, set longOperationRunning during it, and restore the cursor and clear the flag even if the work throws. A test should check that abortRequested is false on entry, that longOperationRunning is true inside the callable and false afterwards, and that the override cursor is balanced.